The scroll bar and image command handlers each carry their own copy of the same group of script words: the input and draw masks (in, ?in, out, ?out), the four user ints and user strings (ui, ?ui, us, ?us), and the sound and effect channels (sc, dc, ?sc, ?dc). The copies are nearly line-for-line identical, so any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. These words should be handled in one place that both object kinds share, with script-visible behaviour left as it is.

Today DoScrollBarCommand and DoImageCommand each switch on the same twelve codes. The logic matches. "in" and "out" default the mask to 255 when the argument is empty, otherwise they cast the int to uint32_t. The query forms clear results and report r.InputMask or r.DrawMask. "ui" and "us" loop over four slots and skip empty arguments. "sc" and "dc" resolve the channel with a.Channel(1, effect), bail out on a negative value, and then set the sound or effect channel. The one real difference is where ?sc and ?dc read from. The image reads its own record's SoundChannel and EffectChannel. The scroll bar reads bar.Thumb->Record, probably because the thumb holds the channels that actually play.

I'll move these words into a shared helper, KelSharedImageWords::DoSharedImageWord, in its own header. Each handler calls it before its own switch and returns true if it consumed the code. It takes the argument wrapper, the code, the object, the record that holds the masks, and a separate record for the channel queries. That last argument is how the scroll bar keeps the thumb lookup: the image passes r twice, the scroll bar passes r and bar.Thumb->Record. I prefer this to a base-class virtual or a second switch-case macro. The objects already expose the same setter and getter names, so a template or overload over the object type needs no changes to the class hierarchy. Calling the helper first also leaves each remaining switch with only its kind-specific words, such as "i", "l", "gx" and "?ps".

The scroll bar's "i" case has to keep its own return true once the next case is gone, so nothing falls through into "l". I also need to check that no code handled by the helper is meant to behave differently for either kind. Per-object handling of those codes is now out of reach, because the helper runs first. Any other handler with the same copied block is probably worth moving over too.

Tests should run each shared word against both an image and a scroll bar. They should confirm the 255 default for an empty in or out argument. They should check that empty ui and us slots stay unchanged and that a negative channel leaves the old value in place. Most important, ?sc and ?dc on a scroll bar must still report the thumb's channels.